The two template tests for GPS and source fields each declare their own copy of the same tag groups: position, altitude, time stamp, FileSource/SceneType. Each also has its own helper to join those groups, a lambda to read a tag or "(none)", and a hand-written find to see if a tag is expected. The restore test's join quietly slips the Artist tag into every list, so a bare empty join still means "Artist". I want these shared in one place and the Artist made explicit. Then the tests read plainly, and a change to a group happens in one spot.

Both TemplateGivesOnlyTheGpsAndSourceFieldsItsSourceHas and RestoreWritesOnlyTheGpsAndSourceFieldsTheBackupHas build the same four vectors of exiftool tag names, literally identical. Each defines a join lambda, a value lambda inside the loop that returns the tag's value or "(none)", and a std::find over the row's expected list. The duplication is plain. The restore test has a subtler problem: its join seeds the result with "[IFD0] Artist". So rows like BackedUpWithoutGpsThenGeotagged pass join({}), and that actually means "only the Artist is restored". Someone reading the row table would not guess that.

I'll add an anonymous namespace above the first test. It holds a small struct with the four groups as default-initialised members, plus a function returning it. The tests can then take the groups through a structured binding: const auto [position, altitude, time, source]. Alongside it go three free helpers. Joined concatenates groups in order, Listed tests membership, and TagOrNone does the lookup with the "(none)" fallback. A plain struct beats four namespace-scope constants because the binding keeps the local names the tests already use. A function returning a fresh copy avoids static-initialisation concerns. I could have kept the lambdas and only hoisted the vectors, but the value lambda was copied verbatim too, so pulling it out costs nothing.

For the restore test, Artist becomes a named group of its own, a vector holding just "[IFD0] Artist". A comment will say that a restore also puts back texts such as the Artist, which the test changes after the backup. The checked list then becomes Joined of artist, position, altitude, time and source. Artist must come first there, because the old join seeded it first. Order matters only for which tag an EXPECT failure names first, not for correctness, but I'd rather keep it stable. Rows that used join({}) now pass artist directly. Rows that used join({position, time, source}) become Joined({artist, position, time, source}). The template test's join never added Artist, so its rows translate one for one. Its empty-brace rows, the OldTemplateWithZeros ones, stay as {}, since they mean nothing is copied there.

One thing to watch is the structured binding. The struct members are non-const vectors, but binding through const auto makes them const, which matches the old const locals. The binding takes the struct straight from the function once per test, without a copy, which is fine. Joined takes an initializer_list of vectors, so passing the bound names copies them into the list. That is the same cost as before.

Nothing outside this file should need to change, because the helpers sit in an anonymous namespace. I should still check that none of the names Joined, Listed, TagOrNone or CarriedGroups clash with anything in testsupport or an earlier anonymous namespace in this file. I also need <algorithm> and <map> to be available for std::find and std::map; they are probably already included, since the old code used both.

This is a pure refactor of test code, so the behaviour pinned down stays the same. Per tag and row, the value after the template or restore must equal the source's or backup's value when the tag is listed, and otherwise the value before. The template case also keeps its exposure-time check. Both tests still skip without exiftool. I'll run them to confirm every row still passes with the same expectations, especially the three Canon_40D restore rows, where only the Artist is expected back.